The write-behind file system hands every finished page to its writer thread, which is woken for each rename, stats the page and keeps a running total, flushing only once a few megabytes have landed. With many small pages that means constant wake-ups and a queue that can keep growing while a flush blocks. The writer should be woken only when a flush is actually due, and pending requests shouldn't pile up.

Today, until `Stop`, `Rename` pushes every successful destination onto `queue_` and notifies `wake_`. `Write` pops each path, calls `StatOf` and adds the size to a local `unflushed`, and calls `FlushToDisk` only once that reaches `kFlushEveryBytes`. Most wake-ups and stats therefore do nothing. If `FlushToDisk` is slow, the deque grows by one string per page. The threshold decision lives on the wrong side: the caller already knows the sizes, because the bytes pass through `WriteFile`.

So I'll count bytes in `WriteFile` with an atomic `unflushed_`. `Rename` returns early below the threshold. Otherwise it resets the counter and stores the path in a single `flush_path_` slot, so a request made while a flush runs merges into the next one. The writer then just exchanges the slot and flushes. Relaxed ordering is enough here: losing a few bytes only nudges when a flush happens. A failed rename must still ask for nothing, and `Stop` clears the slot. The test now has to write pages through the wrapper, since direct writes are no longer counted. It should pin down that 1 MiB then 1.5 MiB yields a single flush naming the second page, and that after `Stop` no flush is asked for.